In the Change Flow dialog, a screen reader does not announce the edits by what they hold. The flow rate edit and the third edit (Composition C, or Post Column when a non-ternary pump C is fitted) need to be read out by their captions. The unit, µL/min or % C, should come after the name as its description. Today the naming does not follow that pattern. A user relying on assistive technology cannot tell which field they are typing into or what unit it takes.

The layout test already walks the four pump C configurations: installed or not, crossed with ternary or not. For each one it checks the unit label text, whether the post column caption shows, and the third edit's start value. It never checks what assistive technology hears for the edits. The accessibility contract elsewhere is being tightened. An edit whose accessible name disagrees with its caption is now reported as a problem, for example an edit named "µL/min" while its caption says "Flow Rate". So the dialog needs to name each edit by its caption and carry the unit as the accessible description.

The third edit changes its meaning with the layout. It holds Composition C in three cases and Post Column only when pump C is installed and not ternary. That is the same case in which the unit becomes µL/min and the post column caption is visible. I extend the Layout struct with a thirdName field rather than derive the name from postColumnShown. That keeps each row a readable statement of the expected result.

The test should pin down that the flow edit is always named "Flow Rate" with the description "µL/min". The third edit's name should be the expected caption and its description should equal layout.unit, so both follow the same switch. The dialog code itself still needs a look. It probably has to set the name and description whenever the pump C layout is applied, not just once at construction.